When a screenshot is requested, the picture can miss what the query wrote to the log last. The log now paints bursts of writes only at the end of a frame, so the capture must wait until that final state has been painted.

ScreenshotOnRequest polls on a QTimer. It waits at least kShownMilliseconds. While the held work is still running, it keeps waiting up to kLongestWaitMilliseconds. Then it stops the poll and grabs the window. The log box now batches writes that fall within one frame: it turns off viewport updates and turns them back on kFrameMs later. That means the final writes of a query may not be painted yet when the work finishes. A grab taken on that same poll would show a stale log.

My fix is to hold off one extra poll once the work is done. A shared bool marks that we have already seen it finish. The grab happens on the next timeout. I could instead flush or re-enable painting on the log viewport from here, but that ties the screenshot code to the log box's internals. One poll is only enough if the poll interval is at least kFrameMs, and I still need to check that. The timeout branch should keep grabbing at once. A test should run a query that writes many times quickly, take a screenshot, and count the pixels of the last-written colour with PixelsOf, to pin down that the final state is captured.